The startup-load tests copy the shipped library icons, both plain and "gr", into their own program folder using setup code that only they can use. Upcoming tests for adding, updating and deleting buttons need the same icon folder, so this setup should be shared rather than copied.

Today the StartupLoadTest constructor does the setup inline. It builds the path to the shipped icons folder under ProgramFolder(), then creates an "icons" folder inside folder.path(). For every number from 1 to kLibraryIconCount it copies both the plain and the "gr" .ico into that folder, with overwrite allowed. The button operations code treats those names as library icons, and it works against a program folder's "icons" directory. Its tests will probably need a fixture folder set up exactly this way. Copying the loop into a second fixture would let the two drift apart.

I move the loop as it stands into a shared testing helper, CopyLibraryIcons, which takes the target folder. The constructor then just calls it with folder.path(). The helper has to keep the same behaviour: it creates the icons subfolder, copies both looks for each number and overwrites existing files. It still relies on the passed path ending in a backslash, as the current concatenation does. The existing startup-load tests should pass unchanged, which shows the move kept the behaviour.